The stop-test support still offers a deprecated stop that fires after a wall-clock delay on another thread, and its timing fields sit in the shared stopped-run result. Stop tests should land their stop at a counted look, never at a moment a clock picks, so results do not depend on machine speed. The remaining timed user, a pictures test, should move to counted looks. The benchmark that measures stop latency should keep working, with its timing kept apart from the test support.

Today the test-support file has run_with_stop_after. It starts a stopper thread that waits on a condition variable for the delay. If the work has not ended by then, it records requested_at and raises the request. If the delay is zero or less, it raises the request before the work starts. It fills seconds_total and seconds_after in stopped_run_t. seconds_to_run is a plain stopwatch. The header already marks all of this deprecated, and it is the only reason the support pulls in chrono, thread, mutex and condition_variable. The counted-look helper, run_with_stop_at_look, already covers the deterministic case. Per the header, a look of 0 means the request is raised before the start.

I am deleting the timed helpers and the two seconds fields rather than keeping them beside the counted ones, so no test can drift back to clock-driven stops. The pictures test uses a zero delay. It maps directly to run_with_stop_at_look with look 0, and its expectations of a false result and empty output should hold unchanged. The benchmark still needs real timing, because it measures what happens after a delayed stop. It should include its own bench-side header and use a timed result type with seconds_after. Before I delete the fields, I still need to check that no other test or bench file reads seconds_total or seconds_after or calls seconds_to_run. The existing tests are the check: the pictures test should still pass with a stop raised before the start.